Today a restore drops the named database and recreates it before pg_restore runs, so a failed or partly failed restore can leave the user's database destroyed or half-filled. When pg_restore gets through the backup but ignores some errors, the user should decide whether to keep the result or leave the original database as it was. The default answer must keep the original untouched.

The restore now goes into a temporary database, and only a whole restore replaces the named one. That leaves one case the sequence cannot settle alone: pg_restore finishes but reports ignored errors. The window has to ask the user, so this file of dialog helpers needs a question box for it. The helpers here already wrap the database-name and backup-folder prompts, and each has a test hook that answers the next call. This one does not get a hook. The restore probably reaches it through the window interface, which a fake window can answer in tests.

A Yes/No box would be ambiguous, so the box gets explicit Keep and Discard buttons. The text says how many errors were ignored, that their messages are in the log, and what each choice does to the named database. Discard is both the default and the Escape button, so the cautious answer is the easy one. The function returns true only when Keep was clicked. Closing the box any other way counts as Discard. The object name lets tests find the box. A test should check that Escape or Enter returns false and that clicking Keep returns true.